`tavrel-cli decode` is hard to use without the source at hand. It has no `--help`, and there is no way to ask which protocol decoders are installed. `--samplerate` accepts only a bare number, while sigrok-cli users write `1.5M` or `1500k`. It also accepts absurd rates far beyond what the analyzer can record.

The command also opens whatever path it is given, so a FIFO or `/dev/zero` may be read. Warnings print the file name unfiltered.

The command should describe itself and list its decoders. It should read rates as sigrok-cli users write them, within the analyzer's range, and refuse paths that are not plausible captures.

Today `ParseArgs` walks the words and knows four options: `-P`, `-A`, `--protocol-decoder-samplenum` and `--samplerate`. Anything else starting with a dash, other than a lone "-", is an unknown option. `--samplerate` goes through `std::from_chars` and must consume the whole word and be greater than zero. "1.5M" fails, while 1e12 passes, as does any tiny positive fraction. The error text never repeats what the user typed. After parsing, `OpenFile` hands the path straight to `OpenRaw` or `OpenCapture`. Nothing first asks whether the path is a regular file, or whether a raw file has the size of one capture.

For the rate, I will write a small parser of my own rather than stretch the bare `from_chars` call. It strips an optional trailing "Hz" or "hz", then an optional 'k', 'K' or 'M' multiplier, and parses the rest with `from_chars`. The rest must be non-empty, fully consumed and finite, which rules out nan and inf. The scaled value must lie between 1 Hz and 6 MHz. A raw .bin holds the analyzer's own samples, so a rate the analyzer cannot have is a mistake, not a choice. A lowercase 'm' stays unrecognised on purpose, because it could be read as milli. A word that is only "Hz" keeps its letters, since stripping needs more than two characters, and so fails to parse. The error message gives the range and an example and quotes the rejected text when there is one.

`--help` and `-h` are checked before the loop and win over everything else on the line. A user who adds `-h` to a half-written command should get help, not an error about a missing file. Help prints the usage and the longer text to `out` and returns 0. The usage also gains the `--list | --help` line.

`--list` is parsed in the loop, so a truly unknown option next to it still fails. After the loop it returns early, before the file and decoder checks. It prints each of `InstalledDecoders()` as id, a tab, and the long name. When the list is empty, I ask `DecodersLoadError()`. A non-empty error becomes a failure, so a broken decoder installation is not silently reported as "no decoders".

Before opening anything, I call `PresentFileProblem` with the sample count for raw files, detected through `FormatFromPath`, and nothing otherwise. The intent is to read only a regular file, and for raw files only one of capture size. I still need to confirm that `PresentFileProblem` actually rejects FIFOs and devices and compares sizes the way I expect. The warnings from `OpenCapture` go through `PrintableText`, together with the file name, so control characters in a path or a warning cannot garble the terminal.

Tests should pin down several things. "1500000", "1.5M", "1500k", "1.5MHz" and "1500kHz" all give 1.5e6. "0", "7M", "1m", "nan", "Hz" and "abc" are refused, and the message quotes the text. `-h` anywhere, even with bad options after it, prints help with exit 0. `--list` without a file prints tab-separated lines with exit 0. A FIFO, and a raw file of the wrong size, are refused before any decoding starts.